The fake miniport stream used in tests can only report the position it advances itself. That makes it impossible to test whether the stream checker flags a position that drifts away from what the simulated device actually plays. A test must be able to supply its own transport position and to trigger a port notification on demand. That way it can show that start-up latency passes cleanly while a runaway or lagging position is reported.

Today FakeStream's GetPosition takes the spin lock and returns m_Position, or m_Size when faults.positionOutside is set. That value only moves through Advance and the clock DPC, so the position always matches the packets the fake moved. The stream side is gaining a check of position against device frames, and to exercise it a test has to make the position run on while the device starves, or fall behind it. I'm adding a std::function, positionSource, that returns bytes since RUN. GetPosition will report it modulo m_Size when it is set, m_Size is nonzero and the state is not STOP; otherwise it keeps the old path. I prefer this to reusing faults, since a fault is a fixed flag and this needs a computed value.

The callback runs at DISPATCH_LEVEL under m_Lock, and the comment must say so, so tests keep it cheap and free of locks. Notify() exposes NotifyPort so the test can wake the port the way a packet would. The engine test should cover several device rows: start-up latency with no finding, and a stopped device or an over-fast one each giving PositionOffDevice.